The online game checks that two players' games stay in step after every turn by comparing a state hash. That hash is computed here by its own code, which walks the level, the rabbits, the impacts, the menu settings and the random state. The game is now also recorded turn by turn for replays, and the recording has its own idea of what "the state" is. The two can drift apart. I want the online in-step check to agree with what a replay records. A mismatch seen online should then be something the recording can find again, which helps in working out where two games parted.

Today ToestandHash builds an FNV-style hash byte by byte. It covers the ground and rabbit flags of every level cell, each rabbit's position, lives and team, the impact count and impacts, KonijnNr, the menu's level, rabbit count and wind, and the random state from LeesRandomBestand. The replay recording keeps its own state hash for each turn and for the end of the game. Two separate definitions of "the game state" risk checking different things. A divergence caught online might then not show up in a recorded game, or the other way round.

So I'll base ToestandHash on Replay::StaatHash from game/replay/Record.h and fold in only what two in-step games must agree on that the recorded state probably leaves out. That is the random state's VorigeRandom and VorigeDeler, the count of key looks from Input::Looks(), and whose turn it was, KonijnNr. I mix these in as whole 64-bit words, FNV-style: xor, then multiply by the prime. There is no point mixing byte by byte on top of a value that is already a hash.

Input::Looks() is counted from the match's start, since SpeelPartij calls Input::StartCount. Both sides therefore count from the same point, which I should confirm in the input code. I also need to check that StaatHash really covers the level, rabbits and impacts the old code hashed. If it does not, online checks get weaker. A test should play the same match twice from the same seed and check that the hashes match turn by turn. It should also show that changing the looks count or the random state changes the hash.